On Windows, a download address that has no scheme, such as a bare host and path, is rejected outright. With curl on POSIX the same address is fetched as http. The two platforms should behave alike: an address without a scheme should be treated as an http address on Windows too. Addresses with a scheme other than http or https should still not be fetched.

Right now FetchBody opens the WinINet session, marks the result as started, and then returns early unless the url starts with "http://" or "https://", ignoring case. That check exists because WinINet would also open ftp addresses. A bare "host/path" fails it and comes back unfetched. I could drop the check when there is no scheme, but InternetCrackUrlA still needs a full URL to split out the host and path. So I'll build a local address up front: if the url contains no "://", I prefix "http://"; otherwise I leave it as is. I then run the existing http/https test against that address and pass the same string to InternetCrackUrlA, with its own size. That way both steps agree, and an ftp or other scheme is still refused.

Edge cases: testing for "://" anywhere means a schemeless address whose path or query happens to contain "://" will not get the prefix and will be refused. That seems acceptable for now. Any code after the crack that still reads url rather than address needs a look. A test should check that a host:port/path address with no scheme downloads from the test server on Windows just as it does on POSIX, and that an ftp address is still not fetched.